The simulated arms are always built from the built-in default robot description, so a host or test can't choose a different description file. The host needs to supply its own description path and have both the robot and mirror arms built from it, with the default still puma560.prm in the working directory.

Today setRobotType builds both the robot and the mirror through CSimPuma::create with CSimPuma::kDefaultDescription. No caller can influence that. I'm giving Servo a member string, m_descriptionPath, that defaults to "puma560.prm". A setter, setDescriptionPath, stores it. setRobotType then passes m_descriptionPath.c_str() to both create calls, so the two arms always agree. A setter on Servo is simpler than an extra setRobotType argument, because that call is probably reached from a UI message that doesn't carry a path. The catch is that the path is only read when the arms are built, so the header comment has to say it takes effect at the next robot-type change and belongs before servoInit().

A bad path should land in the existing failure branch. That branch prints a message, returns false and leaves the robot type unchanged. I should check whether kDefaultDescription is the same file so the default behaviour holds. A test should set a valid alternate path and see the arms built. It should also set a missing path and see setRobotType return false with the type unchanged.